When an order upload is killed in the middle of its local commit, the limbo transaction it leaves carries no description. Recovery then cannot tell which order it belongs to, so the server cannot be asked about it. Every upload's limbo should be identifiable so the local half can be committed or rolled back correctly.

Today the upload describes its prepared local transaction with text ("CorvantaEnvio PEDIDO=… PEDIDO_SRV=… NOME_COMPUTADOR=…"), and RecuperaEnviosInterrompidos reads that from RDB$TRANSACTIONS. The engine keeps no such description for a limbo that a kill during the commit leaves behind, so recovery loses the order. I'll give the local database its own record instead. AplicaAtualizacoes gets a schema step that creates ENVIOS_PENDENTES, keyed by TRANSACAO (BIGINT), with PEDIDO, PEDIDO_SRV and NOME_COMPUTADOR. It goes through tenta like the other steps, so rerunning it on a database that already has the table is harmless.

The upload inserts its row in a separate autocommit transaction before preparing, so the row survives whatever happens next. The upload's own transaction deletes the row, which means a completed commit leaves nothing behind. Recovery then asks the server only about limbos that have a row and rolls back every other limbo. A test should kill an upload after the prepare and check that recovery resolves the transaction from the recorded row.